Files from the Creator layout application currently get no special handling in the built-in readers: the browser shows no info, metadata or preview thumbnail for them, unlike FreeHand or QuarkXPress documents. I want Creator documents recognised so they get document info, metadata and a thumbnail that honours the requested orientation, in the same way other layout formats do. This should only be offered in edition 500 of the engine, because other editions do not ship this format. It matters because users browsing layout folders see blank or generic entries for these files today.

Right now KindRegisterBuiltinReaders registers a fixed set of readers (CorelDraw, Windows pictures, office documents keyed on KindEngineGlobals().edition, among others). BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail then route on the file type through a chain of Is…Type checks (PhotoCD, FreeHand, Quark, AliasPix, Seattle Filmworks) before falling back to FindPreviewRow. Creator types match none of these checks, so they probably drop through to the preview-row table or to the generic path and end up with no useful result.

I'm giving Creator its own reader under the layout readers, with a type predicate, a GetInfo that fills the info record and metadata, and a thumbnail function that takes the orientation. I'm not putting it in the PreviewRow table. Its info call needs the metadata argument, and the table rows could probably handle that. But its thumbnail needs orientation, and I'm not sure the row's thumbnail signature carries that, so explicit branches next to FreeHand and Quark are the clearer choice. Registration depends on edition == 500, matching how edition already steers office documents. The dispatch branches themselves don't check the edition. I'm assuming, and this needs checking, that the type only reaches these functions after registration, or that IsCreatorType is harmless in other editions. Each branch has to come before FindPreviewRow, so no table entry for the same type can capture it first. In GetInfo I'm placing it after Quark, and in MakeThumbnail before Quark. The types are distinct, so the order shouldn't matter.

Other work: the new header and implementation, and adding them to the build. Tests should check three things. A Creator file gets info and a thumbnail in edition 500, with the orientation respected. Registration doesn't happen in other editions. FreeHand and Quark dispatch, including Quark's imageIndex and wantedPage handling, stays unchanged.